When an Excel export fails, the message gives the cause only by looking at the target file's folder afterwards. That cause is often wrong or missing, for example when the disk filled mid-write or the final rename failed. Users should see the actual reason the workbook could not be opened or written, in Italian.

Today XlsxWorkbook::failure(path) works out a cause only from the path, after the fact. By then the unfinished file has been removed, so a full disk may no longer look full. The real error number from opening the workbook, flushing the row temp files, workbook_close, fsync or rename is thrown away, because putInPlace and close just return false. I want the workbook to keep a cause string, set once at the first failure while the written data still takes its room on the disk. It comes from the errno of the failing step, and falls back to the folder check when no errno applies, such as a short zip member. failure will then take that cause, using the folder check when it is empty. XlsxStream and writeWorkbook pass it through.

Passing error numbers back out of close() would also work, but it would make each caller build the message itself. I'd rather keep one remembered cause. Only the first cause is kept, because later steps report knock-on errors. errno has to be cleared before each libxlsxwriter call, since a stale value could be misreported. A test should pin down that a missing folder when opening, and a failed rename, give those specific Italian causes, and that a successful close leaves failureCause() empty.